On a first start, with no stored layout, the main window opens at its fixed designed size and position whatever the screen. On a large screen the tool bars and catalogue columns get less room than they could. The window should instead take most of the screen, centred.

In loadPreferences I build a designed WindowLayout, take the column widths into it, and hand it to loadWindowLayout as the fallback. I then pass the result through fitToScreen with the screen's available geometry. That keeps a layout usable, but a first start still uses the fixed designed size. I want to adjust the designed layout to the screen before loading, and not the loaded result. That way a stored layout the user chose stays as it is, and only the fallback changes. I also reuse the available area for both steps.

The rule is nine tenths of each dimension, centred in the available area and offset by its origin, so a second screen or a panel is handled. The minimum window size still wins: on a 300×200 area the test expects 320×240 at negative offsets (−10, −20). An empty rectangle leaves the designed layout alone. The test pins down a plain screen, an offset screen whose height rounds down (994 gives 894), the tiny case, and the empty one.